The waste array's size is spelled out as `2 * kRows` in several places, and some indexes add the row offset while still in `int` before converting to an unsigned size. Name the size once and do index arithmetic in the unsigned size type, without changing behaviour.

Today `UpdateSavings` takes the waste cells as `std::array<std::string, 2 * kRows>`. The same `2 * kRows` appears in `Input::waste`, and the window's `lblWaste` spells it `2 * RowCount`. The end-column index is computed as `static_cast<std::size_t>(r + kRows)`, so the addition happens in `int` and only then is converted. The values are small, so nothing is wrong at run time. Still, it is the sign-mixing pattern that sign-conversion warnings flag, and the size is repeated instead of named.

I use the header's new `kWasteCells`, a `std::size_t` equal to `2 * std::size_t{kRows}`, in the signature so it matches the declaration exactly. I convert `r` first and then add `kRows`, so the sum is unsigned. The same change goes in `Open`, where the end waste is copied into `in.waste`. An existing test that checks savings for the start/end columns 0..24 and 25..49 should still pass unchanged. No new behaviour needs to be pinned down, though a test at the last row, index 24 and 49, is worth confirming.